When the composer opens with no panel chosen, the preview's message area says nothing useful about where to begin. The preview's accessible description does not carry the key hints alongside the message. A slot's map list also gives a screen reader nothing of what sighted users see. They see the number labels, which mark it shows, and the "R (kept)" note when a nameless map joins with a kept mark. Screen-reader users should hear the same guidance: where to start, and which mark a slot joins with or keeps.

Today PreviewPane::take treats any null image as a failure and lists reasons slot by slot through view_->setMessage. Before anything is chosen, that is the wrong thing to say. Nothing is wrong yet. The user just needs to be told to choose a panel for slot 1. I want a plain prompt whenever the image is null and every slot in the request is unnamed. For the other failures I will go through a showMessage helper, which probably also sets the accessible description, so the message comes before the wheel and keys hint. When a picture arrives, the description goes back to the keys hint alone.

For slots, ComposerDialog::showKeptMarks already computes the kept text and tooltip. I will build the map list's accessible description from the slot description and add the joining mark when the slot has one and a row. When a kept mark is visible, I also add its tooltip on a new line. Doing this where the kept label is updated keeps the two in step. A separate pass could drift when marks change.

In the composer test I will wait until the preview's message equals "Choose a panel for slot 1". I will also check that the description starts with that message followed by "\nWheel", which pins the order. I will also shorten the tab-order comment. In the marks test I will check that the slot list's description contains "Mark R kept" exactly when the kept label shows. A name starting with 'z' must not produce it. The accessibility test's described list needs a look so it stays consistent with these descriptions.